Logging a file or entry name currently escapes the entire name before shortening it for display. A hostile or broken archive can carry names megabytes long, so a single log line can cost a full escaped copy of data that is thrown away. Only the parts that actually appear in the log should be processed, and the displayed result should stay exactly as it is today.

QuoteForLog runs escapeControls over the whole name, then checks whether the shown text fits in kMaxLogNameChars. If it does not, it keeps a head, an ellipsis and the last kKeptEnd characters, using cutBefore so a surrogate pair is never split. The length check deliberately counts the escaped form, because escapes make text longer. The cost is that a name of megabytes is copied and escaped in full just to show about kMaxLogNameChars characters. I keep the existing path for names no longer than the limit, where escaping can still push them over it. For longer names I escape only a head slice of kMaxLogNameChars raw characters and a tail slice of kKeptEnd + 1, then cut both with the same logic, which I move into a helper, cutAround, that takes separate head and tail strings.

Escaping never shortens text, so the escaped head always reaches the cut point and the escaped tail always holds kKeptEnd characters plus one spare. That spare lets cutBefore step back over a low surrogate at the tail's start. If escaping works one character at a time, which I believe but should confirm, the output matches the old behaviour exactly. A test should compare a very long name with control characters and surrogate pairs near both ends against the expected output. It should also check that the result is exactly kMaxLogNameChars long.